The "above full" raster tests check that each operation with alpha past 1.0 extrapolates past the source colour and clamps. The gradient copy case is only covered at one alpha, where the result stays in range. Add coverage at a much larger alpha (4), where the extrapolated channel goes below zero and must clamp to black, not wrap.

The RAST_AboveFull test runs a table of cases. Each draws one pixel with an over-full alpha and compares it with an exact expected colour. The header comment works out each expectation. For a 0.2 (51) gradient at kAlpha, copy gives 51 - 24 = 27 and add gives 176. Both stay inside 0..255, so the gradient copy path never reaches its lower clamp. A larger weight could underflow and wrap to a bright value, and nothing would catch it. Other operations already have held-at-0 and held-at-255 cases, but the gradient does not.

I plan to add one more RAST_GradRect case in RAST_BLIT_MODE_COPY at alpha 4.0, which is weight 1024. The comment works it out as 51 - 147, which is negative and so held at 0. The expected pixel is 0x000000FF: every colour channel clamps to zero and alpha stays at 0xFF. I'll extend the header comment with this arithmetic next to the existing gradient line, so the number can be checked the same way as the others. If the gradient code doesn't clamp yet, it needs to be fixed there rather than by loosening the expected value.